When CIKU_PROXY is set in the environment, it overrides every proxy in the settings file. The settings dialog never says so, so the proxy fields look like they work but have no effect. The dialog should state that the variable is set and which proxy it names, without showing credentials.

The settings dialog builds its layout top to bottom. The fault label comes first and is hidden unless the file is faulty, then the network group with the "代理（所有请求）" field. Nothing in it looks at the environment. Yet CIKU_PROXY stands over every proxy of the file, so a user who edits those fields sees no change and has no idea why. I'll add a note right after the fault label, before the fields, and only when proxy_from_environment() returns a non-empty string. The note quotes the value through proxy_without_credentials, so a user:password part never reaches the screen. It is word-wrapped and has an object name so a test can find it. I'm not disabling the fields, because the user may still want to edit the file for the time the variable is unset.

The constructor comment in the header should mention this too. The test opens the dialog twice. Without the variable, there must be no note. With it set to a URL that has credentials, the note must show the address without them and must not contain the password. The variable is set just before the dialog opens and unset right after, because it is read only at construction.